The UI benchmark times only two kinds of heavy user event: a key press on a scroll bar and a click on an import button. The window now also lets the user type a relative humidity, a dew point or a return-air share directly on a value label and apply it with Enter. That path is not measured, so we do not know whether it fits within one 240 Hz frame. The benchmark should cover typed readings on labels end to end through the real editor, with the same models-only comparison, so the new interaction is held to the same budget.

Today each Event in the benchmark has a name, a prepare step, a control name and a key. A key means "focus the slider and press it", and no key means "click the button". actOnModels mirrors this on the bare Calculator. For a slider it sets the key's target position, and for a button it calls Button1Click or Button2Click. The window side shows the control's page, focuses it if there is a key, lets pending events paint, then starts the clock and sends the key or mouse click to the control itself. A typed reading on a label fits neither shape. The event the user makes is Enter in an editor that opens over the label, and the model action resolves through the label to some slider and position.

I'll add a typed text to Event, null by default, so existing entries stay valid. A typed event still carries Qt::Key_Return as its key. The timed branch stays "key or click", and I only choose which widget gets the key. Opening the editor and typing the text is setup, not part of the event, so it happens before processEvents and before the clock starts. I open it the way a user does, with a QTest double click on the label. The page connects doubleClicked to opening the editor and creates the editor lazily on first open. I then look it up by the label's object name plus "Editor", which is how the label-based ReadingEditor names itself. If it is missing or not visible, the bench fails with a message instead of timing a key sent to nothing. I set the text directly rather than typing it key by key, because keystrokes aren't the event being measured.

On the models side, when typed is set, I call readTypedLabel with the control name, the text and '.' as the separator, then set the found slider to the returned position. That is what the window's read() and the CLI's type command do. I pass '.' rather than the calculator's decimal separator because the texts are integers, "55" and "-20", so the separator doesn't matter. I ignore the reading's problem field, and that is acceptable only if the chosen inputs are valid. Both inputs should be checked against their states: 55 % RH on the cooling supply air from coolingTemperaturesAt(500), and a −20 °C dew point on the mixing return air after saturateMixing. Both should give in-range positions. The window path would show the editor's message instead, so the two timings would stop being comparable if either reading were rejected.

For the states, the RH case resets SAwbScrollBar to 0 after the cooling temperatures, so Enter really changes the wet bulb. The dew point case starts from both streams saturated at 50 °C. Typing −20 then moves the return air far from saturation and recomputes the whole mixing box, which is the heavy case I want.

Edge cases: the editor is made on the first double click, so the warm-up tenth absorbs creating it. On later repetitions open() returns early if the editor is already open, which should not happen because Enter closes it. The visibility check would catch it if it did. The labels must live on pages that showPageOf can find. Includes gain QLineEdit and the typed_label header, and the header comment now names the third kind of event.

The bench itself is the test. Each typed event must run without "the editor did not open". The existing check that every value label has its new text should hold for the window and models paths alike.